The Qt message-box code in QtDialogs::Show, and other files in the same change, no longer match the project's formatting style. Switch statements crowd each case label, statement and break onto one line. Elsewhere there are over-long lines and mis-ordered includes. I want these brought back in line with the house style so that later formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

In QtDialogs::Show there are two switches written in a compact one-line style. The first maps MsgIcon values (kNone, kInformation, kWarning, kError, kQuestion) to QMessageBox icons. The second picks the default push button from MsgResult (kOk, kCancel, kYes, kNo). Each puts the label, the assignment or call, and the break together on one line. The rest of the codebase puts the statement and the break on their own lines under the case label. The other files touched here also need reflowing. They have lines running past the column limit, an include of transport/VekTransport.h sorted in the wrong place, and a one-line function body for EndNodeDrag. So this is a formatting pass over the whole project, probably driven by the formatter config, and not a hand edit of one function.

I will only re-lay out the existing statements. I won't turn the icon switch into a lookup table or otherwise restructure it, because that would mix a logic change into what should be a pure whitespace change. The mapping stays as it is: kError goes to QMessageBox::Critical, and def stays nullptr when no button matches before the setDefaultButton guard. The button-creation switch and the rest of the function keep their structure. No new test is needed. The existing tests for the dialogs and message boxes should pass unchanged, and the check is that the code builds and a formatter run produces no further changes.